The printf that reports the peer comparison "with the delivery counted on both sides" in comparePeer runs past the line width the project's formatting expects. It should be wrapped to fit, along with similar long lines elsewhere, with no change to what is printed.

In comparePeer, the second report line for each tape is a single std::printf call whose format string and arguments sit on one long line. The format string reads "%-10s with the delivery counted on both sides: dvgrab and its pacer %.2f s: ratio %.2fx\n". That string alone is long enough that the call cannot fit next to std::printf( at this indentation. So I open the call on its own line and put the format string and the argument list on continuation lines. That matches how the printf just above it is already laid out. Splitting the string literal into two pieces is the other option, but it would make the message harder to search for, so I keep it whole.

This is formatting only. The arguments, the guard against a zero peerWithDelivery and the output stay exactly as they are. The same line-width pass also touches long log calls and expressions in a few other files. No test is needed beyond the build still succeeding and the printed text staying byte-for-byte the same.